When the app runs on a desktop whose locale writes numbers with a decimal comma, the C library follows that locale. Formatting and parsing of numbers then use a comma instead of a point. Numbers should always format and parse with a decimal point, whatever the desktop locale, so stored and displayed values stay consistent.

Qt, when it starts the application, takes the desktop's locale into the C library. On a desktop with a decimal comma, printf-style formatting of 1.5 can give "1,5". Parsing "0.25" with strtod can then stop at the point. Any code that writes or reads numbers through the C library, such as SQL text or stored values, probably breaks quietly. The fix belongs where the application object is created: after Qt's start-up, the numeric category of the C locale has to be put back to "C". The rest of Qt's locale handling should stay as it is. Resetting the whole locale would be the wrong fix, because it would also lose the desktop's text encoding and collation.

The test should check the C library directly after the application exists. snprintf with %g of 1.5 must give "1.5". strtod of "0.25" must return 0.25 and consume the whole string, so the end pointer lands on the terminator. That only proves something if ctest also runs the suite under a decimal-comma desktop locale. The test registration likely needs a second run with such an environment, which still needs a look.